The benchmark for the property dialog with many distinct values records figures for several operations at the large size: opening the dialog, moving every 50th value in the order list, sorting, filling the pre-defined list, accepting with OK, and reopening. It does not measure the "Set Default Colors" button on the colours page, which is also likely to slow down as the number of distinct values grows. Add that measurement to the recorded figures so a regression there shows up. The benchmark already repeats the same CPU and wall-clock timing boilerplate in several places, and that should be tidied as well.

Today the benchmark has one helper, `untilPainted`, which starts a `QElapsedTimer`, reads `threadMilliseconds()`, runs the work, and then waits for a paint on the widget through a `PaintCounter`. It returns a CPU/wall pair. Two other places copy the same timer code by hand. The `open` lambda in `distinctValuesDialog` does it because the widget to watch, the dialog's `m_tabWidget`, only exists after the dialog has been built inside the timed region. The OK block does it because accepting the dialog has nothing to wait for.

The new measurement is clicking `m_defaultColorsButton` on the colours page. The dialog has just been opened fresh, so the colours it picked are probably the defaults already. Clicking the button then probably changes no cell, and no repaint follows. If I wrapped the click in `untilPainted`, it would likely wait with nothing coming and log "nothing was painted". That is noise, and it adds waiting time to the wall-clock figure. So this case needs plain timing of the click with no paint wait. That makes three places that want the bare timing.

So I split `untilPainted` in two. A `timed` template takes the work and returns {CPU ms, wall ms}. `untilPainted` builds its `PaintCounter` first and then calls `timed` on a lambda that runs the work and waits for a paint. Its behaviour stays the same: the counter is set up before the clock starts and the wait is counted. The `open` lambda becomes a `timed` call whose body builds the dialog, attaches the counter to the tab widget, shows it and waits. The OK block becomes one `figures` call on `timed` around `dialog->accept()`.

I considered giving `untilPainted` a flag to skip the wait, or a way to create its widget lazily. A flag hides intent at the call sites. The lazy form only helps `open`. A small `timed` primitive that `untilPainted` is built on covers all three cases directly.

For ordering, the colour measurement goes right after "open again". There the dialog is fresh, and I switch to it with `tab("m_colorsTableWidget", PropertyDialog::ColorsPage)` before the ordering tab. I also extend the "for the record" comment to list the default colours first, and add a note at the click explaining why no repaint is awaited. One edge case: if the button's object name is wrong, `findChild` returns null and the click crashes. That would at least fail loudly, but the name should be checked against the dialog's form.

Nothing else in the benchmark should change. The existing figures keep their labels, and `QCOMPARE(doc()->predefinedValues(1).size(), cards)` still checks that OK carried every value into the plan. The check worth running is that the benchmark prints the new "Set Default Colors" line with no "nothing was painted" warning. The existing lines should also show no change beyond normal noise.